The plug-in's web page and its browser tests have no machine-readable description of the parameters as the host sees them. Each parameter's name, unit, range, default, skew, kind and choice labels have to be known some other way, and any copy can drift from the real layout. The UI resources should also serve a JSON description of every parameter, in host order. It has to come from the same source as the built layout so that the page, the browser tests and the plug-in always agree. A unit test should hold it to the layout the processor actually exposes.

Today the UI resource provider serves a defaults JSON, and its test walks `vr::ids::all` to check that every normalised default appears in order. Elsewhere, ids and engine defaults are repeated by hand. The engine-defaults test builds two pairs tables of ids against `RiderEngine::Parameters` fields. The render job and the test harness each loop over `vr::ids::all`. I am moving all of this onto one parameter table, `vr::parameterTable` with `vr::numParameters`. Each entry carries its id and, probably, a pointer to the matching engine member, either `number` or `flag`. This test file has to follow that move, and I also want it to cover the new parameters description.

For the defaults test the change is mechanical. The property count is compared against `vr::numParameters`, and the id at each index comes from `parameterTable[i].id`. Everything else stays as it was, including the spot checks on target, bypass and limiter.

The new test should not compare the JSON against the table itself. That would only show the table agrees with itself. The description exists for the page and the browser tests, so it must match what the host sees. The test therefore builds a `TolvaneProcessor`, fetches "/parameters.json" through `vr::provideUiResource`, and checks that the MIME type is application/json. It then parses the body as an array and asserts that the array has the same length as `processor.getParameters()`. For each index it casts the processor's parameter to `RangedAudioParameter` and checks the entry against it. The checks are: id against `getParameterID()`, name against `getName (100)`, unit against `getLabel()`, and `versionHint` against `getVersionHint()`. Min and max are checked against the normalisable range's start and end. The default is checked in plain units, as `convertFrom0to1 (getDefaultValue())`, because a page showing a readout wants the real value. A SCOPED_TRACE with the id keeps failures readable across all the parameters.

Skew is the subtle part. I would rather not expose the raw JUCE skew factor to the page. A "centre" value, the plain value at normalised 0.5, is easier for a page to reproduce. The test then has two cases. When an entry has a centre, `convertFrom0to1 (0.5f)` must match it within 1e-3, which allows for rounding through JSON. When an entry has none, the range's skew must be exactly 1. That way a skewed parameter cannot silently lose its centre.

Kind is checked both ways. "toggle" must appear exactly when the parameter is an `AudioParameterBool`. For an `AudioParameterChoice`, the kind must be "choice", the entry's "choices" must be an array, and its labels, collected into a StringArray, must equal `choice->choices`. Other kinds are left unconstrained here. The ordering follows the processor's own parameter list, which the layout test already ties to the table order.

Beyond this file, the other test sources need the new header, and `listParameters` loses its processor argument, probably because it can now read the table directly. The page's fetching code and the browser tests that consume the description still need a look to confirm they read these field names.